Tests that launch their own X server sometimes collide when several run in parallel. Two tests can both see a display number as free, because neither a lock file nor a socket exists yet, and then start Xvfb on the same display. Separately, if a child process exits while a test is still writing to it, SIGPIPE kills the whole test binary. A failure like this should fail only that test's checks. Display selection should also be race-free across concurrent test processes.

Right now XSession walks display numbers from 91 up to 299 and takes the first one with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n> socket. Checking and then starting is a race. Another test process can pass the same check before Xvfb creates its lock, and both servers then fight over one display. Probing the filesystem more carefully would not close that window. What I need is an exclusive claim that the test holds for the session's lifetime. So I'm using a DisplayClaim helper in test_support. next_free(from) returns an optional claim, and XSession keeps it in a new m_claim member so the reservation outlives the loop. If Xvfb still fails on a claimed number, for example because an unrelated server holds it, I continue from number()+1. The loop ends when next_free returns nothing, so the upper bound now belongs to the claim helper. The header needs the new member, and the helper has to do the actual reservation.

For SIGPIPE, I ignore it once, in a function-local static initialised in the Child constructor, so writes to a dead child return EPIPE instead of killing the process. Tests should check that concurrent sessions get distinct displays, and that writing to an exited child produces a failed check rather than a crash.